The engine's search depth setting is used as-is. A setting larger than the search's plies storage can hold reaches past that storage. A setting of zero or below searches nothing and reports no move. Any depth setting should yield a usable search: too-large values should search as deep as the storage allows, and too-small ones should still search one ply and pick a move.

Today Think hands the engine's `depth` straight to AlphaBeta. The header comment says depth should be 1 to kMaxSearchDepth, but nothing enforces that. The storage holds kMaxPlies plies: the root plus at most kMaxSearchDepth below it. A setting of kMaxSearchDepth + 1 or higher would therefore index plies past the end. At zero or negative, AlphaBeta probably returns at the root without filling bestMove[0], so the caller gets no move. I'll add a constexpr helper in the header, next to kMaxSearchDepth, that brings a setting into 1..kMaxSearchDepth, and call it where Think starts AlphaBeta. Clamping at that single call keeps the stored `depth` untouched, so whatever set it still reads back its own value. Keeping the helper constexpr lets the test check it directly. The header comment should then say the depth is clamped.

The test should run the helper through a table of settings: negative, 0, 1, a middle value, kMaxSearchDepth, one past it, kMaxPlies and something large. Then, on a simple rook endgame, it should check that settings of 0 and -3 give exactly the depth-1 search's move, score and node count.